With the transverter on, a frequency typed on the console goes to the radio exactly as typed, even though the display shows it with the transverter offset added, so the radio is tuned to the wrong place. Typed frequencies should tune the radio to what the display shows. Also, when the radio switches off mid-transmission, every band's receive display should come back.

Today ShowMainFrequency and ShowSubFrequency each work out the transverter offset inline. The main display uses TransFreqMain or, in satellite mode, Down/Up depending on the swap. The sub display picks Down/Up, TransFreqSub, or TransFreqMain depending on controlBand, split and subReceiver. EntryEnter knows none of this and sends the typed digits unchanged. I could copy the rules into the entry code, but two copies would drift. So I'll declare one member, TransverterOffsetOf(band), that both displays call. EntryEnter then subtracts its result and checks the band with GetRcvBand before sending.

While I'm in this class I'll also declare ResetBandMeters, so a band's two meter parts clear when a transmission starts or ends. I'll add EndTransmitDisplay for the radio switching off during transmit, and it must send no queries. Tests should check that each display's offset is 0 with the transverter off. With it on, the tuned frequency should be the typed value minus that display's offset, including in satellite mode with both swap states.